When the page answers a message, reading its "taken" reply can write past the end of a `bool` local and corrupt the stack, which makes the reply value unreliable. The reply should be read correctly, and the completion callback should still get a plain true or false.

In `AnswerChannel::on_answered`, the reply parameters are checked to be of type "(b)" and then unpacked into a local `bool taken`. The "b" format writes a gboolean, which is an int. So it writes more bytes than a C++ `bool` holds and overruns the variable. That can clobber whatever sits next to it on the stack. It can also leave `taken` holding garbage. The fix is to declare the local as `gboolean`, initialise it to FALSE, and add a short comment so nobody turns it back into `bool`.

I could unpack the variant another way, for example with `g_variant_get_child_value` and `g_variant_get_boolean`. But changing the storage type is the smallest correct fix and leaves the unpacking call alone. The `done` callback takes a C++ bool, so I pass `taken != FALSE` instead of relying on an implicit conversion. The default path, with no reply or a wrong type, stays false. A test should send both a true and a false reply and check that `done` receives exactly that value.